A grid can be scrolled so far down that its last row moves up and leaves blank space below it, while rows above are scrolled out of view. This happens with Enter or Down on the last row, from the keys or the edit box, with a script's scroll, with a drag below the grid, and when a plan saved that way is opened. What should happen is that the rows never scroll past the point where the last row sits at the bottom. That limit has to count frozen, folded and pinned rows as they lie. If every row fits, the grid stays at its first row.

Today the row offset set through `DecalageLigneChange` seems to be limited only to the grid's row count, which is what the existing "offsets are limited to the grid" test checks. Any number up to the last row is accepted. Several moves push the offset that far: Enter or Down on the last row, a script's "+5", a drag below the grid, or a saved offset. The grid then draws its last row near the top with empty space under it, and the rows above it are hidden for no reason. The fault is in the bound, not in each gesture, so I want to fix it in one place that all of them reach.

The obvious shortcut is to cap the offset at the row count minus the number of rows shown. That is wrong as soon as rows are folded, frozen or pinned. A folded row takes no room, so with row 8 of ten folded, four visible rows begin at row 6 and not 7. If the last row itself is folded, the bottom is row 9 and the first row shown is again 6. A frozen top row takes one of the four places, so only three scrolling rows remain and the first can be 8. A row pinned to the bottom also takes a place, and the first row shown is then 7. So I will compute the largest allowed offset by walking back from the last row. Each row that is neither folded nor frozen or pinned adds its height, and the walk stops once the space left after the fixed rows is filled. The setter then clamps to that value. Loading a plan should go through the same clamp, so a saved offset past the end opens with the rows in view.

If all rows fit, the limit is 1, so even a request of 200 shows the first row. A request inside the allowed range, such as 5 of ten, must stay exactly as asked. Because the offset is a byte, a request like 255 must also clamp cleanly. The number of rows shown should still be four, or the row count when it is smaller.

Some existing tests rely on the old looseness. They build grids 10000 twips high with eight rows, so every row fits, and then scroll to 5 or 6. Under the new rule those would snap back to 1. I will give those grids a height of 2000, which shows four rows of 500, or 1500 for the auto-scroll test that needs offset 6. The fold-memory test also needs a height that lets row 35 be first. The gesture-level and load tests belong in their own suites, and I should check them against the new clamp as well.

The new layout test should be table-driven over rows of 500 in a grid 2000 high. It should cover these cases: all rows fit, a far request past the end, four of ten shown, a request past the count, an in-range request, a frozen row, a folded row, the last row folded, and a row pinned to the bottom. Each case checks the offset that results and the number of rows shown.